Downloading a repository ISO examines the record file beneath the storage root and then opens it again by path to serve it. The path is resolved twice, and what is served may not be what was examined. The download should serve the very file it examined, from one open. Opening beneath a root should also skip the root's resolved-path lookup on the common direct-open path, where it is never used.

Today openWithinRoot opens the root, then always works out the root's resolved path before the loop. It tries DescriptorPath on the root descriptor and falls back to realPathOf(root_text). Yet root_real is only read after OpenAt2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS fails, for isPathWithinRoot and base::Rel against the by-name resolution. Now the record examination will itself open the file for reading through openRegularFileWithinRoot, keep the descriptor, and hand it to the download handler to serve. So this function sits on the hot path of every examination and download, and the eager lookup is wasted work whenever OpenAt2 succeeds. I move it into the fallback branch and compute it lazily. Guarding on root_real.empty() means it is resolved at most once across the kMaxResolveAttempts retries.

One consequence is that a failing realPathOf on the root now surfaces only when the direct open fails. If the direct open succeeds, that error never appears. Elsewhere, examine retries with OpenFor::kLookup when a read open fails, so an unreadable file is still classified but left unopened. serveOpenedFile answers an invalid descriptor the same way as a failed open. Tests should check that a direct open succeeds, that the fallback still refuses a link leading out of the root, that the download serves the examined descriptor, and that an unreadable file is examined but not served.